The library's SHA-256 can only be taken over content held whole in one buffer. A host that reads a large file in pieces keeps its own duplicate incremental hasher. The library should also offer the same digest fed piece by piece and export it, so hosts can rely on it instead.

Today the library keeps a private Sha256 class in its hashing source, built on OpenSSL's EVP interface. generateSha() and hashFile() use it. The host storage code defines a second, nearly identical Sha256 that returns a std::string, because generateSha(const char*, int) takes one buffer. That buffer is limited by the int length, and a stored file can be larger and is read in chunks anyway while it is copied. I plan to promote the library's class to an exported common::ContentDigest with a pimpl Context, so the public header does not pull in openssl/evp.h. The object is movable, not copyable, and hexDigest() ends its use.

The host then drops its copy and the openssl include. Incoming::digest becomes an OdString, and building the "po" URL no longer converts from UTF-8. Zero-byte updates with a null pointer must stay allowed. In the shared-library link test I want to check that feeding "ab" then "c" equals generateSha("abc"). The known-answer tests should also cover pieces of 997 bytes, which do not line up with the 64-byte blocks.